Ripping-features checks leave no trace in the results library. Only surface-scan and quality runs are saved there, so a user who checks a drive's ripping features cannot look the result up later or compare drives. Every ripping check that runs should be saved in the library, whether it finishes or is stopped. When saving fails, the status log should show a line that names the file and the cause.

Today the RunRecorder has only `record(const FinishedRun&)`. It skips runs that are not worth recording. It opens the library, and if the state is not Ready it builds "Run not recorded: REASON". When the state is Failed it closes the library, so the next attempt tries again. `notRecordedLine` hard-codes the word "Run". A ripping check needs the same path, but every check that runs gets stored, with no worth-recording filter. I will pull the ready-or-why logic into a private `writable(what, line)`. It returns the library when it is Ready; otherwise it fills in the line that begins with `what` and returns null, which keeps the close-on-Failed retry in one place instead of a second copy. `notRecordedLine` gets a `what` parameter that defaults to "Run", so the existing callers and their text stay the same.

Next comes `recordRipping`, which stores a `StoredRippingCheck` and keeps `lastRippingId_`, mirroring `lastId_`. The Application then needs its own `recordRipping`, which puts the failure line in the status log as `recordRun` does. Tests should pin down three things. The "Ripping check not recorded in the results library FILE: CAUSE" text on a write error. The "not recorded: reason" line when the library is unusable, with a retry after Failed. And a disabled recorder that stays silent.